The three drag-select handlers in TgrCustomDBGrid (down, up, and at the current row) each carry their own copy of the same steps for moving a drag's end to a display row. Each checks that data is active and a drag anchor exists, then branches on single versus multi row selection. Three copies of one rule can drift apart when one is edited and the others are not. I want the rule to live in one place so all three directions always behave the same. Drag behaviour must not change.

Today, when a data-bound grid handles DragSelectRowsDown, DragSelectRowsUp or DragSelectRowsAtCurrent, each one first falls back to the TgrBaseGrid version if the grid is not bound. Each then returns early when dataActive_ is false or mouseSelectStart_ is empty. Otherwise it calls DragSingleTo under rsSingle, or DragToRow for any other mode. The down handler also has one step of its own: before that tail, it moves the row up by one when IsPendingInsertRow reports the insert row. The other two handlers have nothing extra.

I plan to put the shared tail (the guard plus the mode branch) into one private member next to DragSingleTo and declare it in the class. Each handler then keeps only its own part: the unbound fallback, plus the guard and the insert-row adjustment in the down case. I keep the guard inside the helper rather than in the up and at-current callers. That way no caller can reach the mode branch without it.

One ordering detail matters in the down handler. Its guard currently runs before the insert-row decrement. After the change, the guard still runs before the decrement, and runs again in the helper after it. The guard reads only dataActive_ and mouseSelectStart_, not the row, so the result is the same. Whether DragToRow and DragSingleTo cope with a row moved to just above the insert row is unchanged, but it is worth a look.

Tests should cover all three directions under rsSingle and under a multi-row mode. They should check that nothing happens with no anchor or with inactive data, and that a downward drag onto the pending insert row stops one row above it.